`vekplane serve` still only prints that the HTTP server is not available in this build and exits with code 1. It should boot the kernel, serve the HTTP routes on the given listen address and run the scheduler unless that is turned off. It should stop cleanly on a signal. The `epg:import` command should use the kernel's own epg module.

In the commands file, `EpgImport` gets its epg module through a `EpgOf` template. That helper returns `k.Epg.get()` when the kernel type has that member. Otherwise it builds a throwaway module with `modules::epg::New(k.App, k.Events.get())`. It existed only for kernels without an `Epg` member. Once serve boots a real kernel that the HTTP routes and the scheduler share, a command-local module is just a second instance. I probably want one epg module per process, the kernel's, so I replace the helper with a direct `k.Epg.get()`. That also drops the `own` unique_ptr and the `<type_traits>` include. The `<memory>` include stays, as other code may use it.

This assumes `kernel::Kernel` now always carries `Epg`. It should be non-null after boot, or `epg->ImportAllEpgSources` will crash, so the kernel's construction still needs a look. The `force` and `epg_import_hours` handling does not change. A test should run `epg:import` with and without `--force` against a booted kernel and check it still imports. The new e2e `Child` helper could start `serve`, wait for the "listening on" line, send a signal and expect exit code 0.